The penalty invoice request works out its totals by walking the penalty grid and summing the line amounts and taxes itself. The same sum already feeds the on-screen totals boxes. The two copies can drift apart. Both the totals boxes and the invoice request should take their totals from one shared summing of the grid's lines.

Today recomputePenaltyTotals gathers each row's Amount and Tax cells from FixedRows to Rows into AmountAndTax entries. It calls computeTotals on them and writes the result into the boxes. The refund form's PenaltyInvoiceRequestOfP does the same gathering a second time, from row 1 using its own col constants, and then calls refund::computeTotals. That copy hard-codes the first data row. If the two ever change separately, the invoice could carry totals that differ from the boxes.

I'll split the summing out of recomputePenaltyTotals into penaltyTotalsOf(grid), which returns the PenaltyTotals, and declare it in this header. That means the header needs penalty_tax.h for the type. The form then includes this header instead of penalty_tax.h. It still walks its rows to build Items and takes the totals from the shared function. I'm not reading the boxes back, because what they show may be stale or edited. A test should check that the request's TotalWithTax, TotalAmount and TotalTax equal what the boxes display for the same grid. It should also cover an empty grid.